Display-only controls, such as a memo, a status bar or a progress bar, follow their model at most once a refresh period. When the window or panel around them is hidden, their widgets still get updated on every change, or on a timer, and nobody can see them. That is wasted work during long runs behind a hidden window. What I want is for changes made while an enclosing window is hidden to wait, and then to be applied before the first paint when the window shows again. A control that its own model hides must still respond at once when the model shows it again.

Today a throttled mirror syncs when the model changes and at least kRefreshInterval has passed since last_sync_. Otherwise it starts a single-shot QTimer that is created lazily on the first change that has to wait. Widget visibility is never checked, so a hidden window goes on rebuilding text, panels and progress values it cannot show. The timer is the only record that something is still pending, and flush() only looks at whether that timer is active.

I need a second pending state: the model changed while the widget was not on screen. The widget then has to catch up when it shows. Qt sends QEvent::Show to the widget before the first paint that shows it, so an event filter on the widget can sync at that moment. I'll put the timer, the flag and the filter together in one small QObject owned by the mirror, a nested Pending class. The timer's timeout and the filter both call back into the mirror, and the QObject gives the filter a home. Because the filter has to be installed before any change arrives, the object can no longer be made lazily. It is built in start() for throttled mirrors. That also lets model_changed() use "pending_ exists" in place of checking throttled_. Building it in start() needs widget_ to exist by then, which should probably be checked in the subclasses. Since the class is defined in the source file, the constructor moves out of line and the header loses its QTimer include.

The condition matters. A widget that is visible is synced as before. A widget that is not hidden itself but not visible has a hidden ancestor, and only then do I set while_hidden and return. A widget whose own model hid it, where isHidden() is true, must still be synced as before, within the refresh period. The pending change may be exactly the one that makes it visible again, and deferring that to a Show event that never comes would leave it hidden for good.

sync() clears the flag and stops the timer. It now only records last_sync_ for throttled mirrors, since nothing else reads it. flush() has to honour either pending state, so a forced flush applies hidden changes too. stop() stops the timer, and the Show handler calls sync(), which already returns early once the mirror is stopped.

The test hides the form, changes the memo, the status panels and the progress range and position, then shows the form. It checks that each widget holds the new values right after show(), with no wait. It then hides the progress bar through its model, flushes and checks isHidden(). Finally it sets the bar visible again and waits for it to become visible, to prove that a self-hidden widget isn't stranded.